Parsing packet messages spends too long in the bit reader. Each message header reads one ubitvar and one varint32, and each read checks for end of data at every step, even when the reader already holds every bit the value could need. Copying a short payload that starts off a byte boundary also goes byte by byte. I want these common cases to run faster on large demos. The decoded values, the copied bytes and the reader's position afterwards must stay exactly as they are today, including near the end of the data.

Today `read_ubitvar` refills when fewer than 34 bits are held and then calls `take(6)` and `take(kExtra[v >> 4])`. `read_varint32` refills below 40 bits and then loops over `take(8)`. Each `take` keeps its own end-of-data accounting. After a refill, though, the bit buffer usually holds all the bits the value can use: at most 6 + 28 = 34 for a ubitvar, and five bytes, 40 bits, for a varint32. In that case I can read straight from `bits_` using masks and shifts, then drop the consumed bits from `bits_` and `bit_count_` in one step. I keep the old `take`-based code as the fallback for when a refill cannot reach the threshold, which probably happens only near the end of the data. Only that fallback keeps the careful end handling.

The varint fast path has to match the slow loop exactly. Bytes 0 to 3 each add seven bits and stop at the first byte whose high bit is clear. Otherwise the fifth byte adds only its low 4 bits at bit 28, and all 40 bits are consumed. The ubitvar fast path must apply `low_mask(extra)` and shift by `6 + extra`, with extra being 0, 4, 8 or 28.

In the unaligned byte copy (r nonzero), I add a fast path for fewer than 8 trailing bytes. It applies when the whole output is at least 8 bytes and at least 8 source bytes remain. It builds one word from `load_le64(next_) << r` plus the low r held bits. It then writes that word over the last 8 bytes of `dst`, keeping the first 8 − m bytes, which are held bytes already placed there. The new `bits_` is the top r bits of `next_[m - 1]`. This relies on `out` being `dst + n - m`, so that `dst + n - 8` is not before `dst`. It also relies on m being at least 1. If m were 0, `keep` would be 64 and `next_[m - 1]` would be out of range, so I need to check that m = 0 cannot reach this branch. The word reads past the m bytes it needs, which is why I require `left_ >= 8`. I also need to confirm that the shared code after this branch still advances `next_` and `left_` by m.

Tests should compare fast and slow paths. For ubitvar, cover each of the four size classes. For varint32, cover lengths one to five, including a fifth byte with high bits set. Include reads close enough to the end to force the fallback. For the copy, cover unaligned reads with m from 1 to 7 and n of 8 or more, plus the case with fewer than 8 source bytes left. Follow each with further reads to check that the leftover bits are right.